The loop in settle_cut_short_sync that decides whether each id's fresh notes are all written is hard to read. Its names are misleading, one name shadows a C library function, and one binding is unused and may draw compiler warnings. It should read clearly without changing behaviour.

Today the loop looks up the id's unclaimed places as `candidates`. It binds the result of `try_emplace` to `verdict` and `first` and then uses only `verdict->second`, so `first` is dead and compilers may warn about it. The vector of still-free places is named `free`, which shadows the C `free` function and hides what the list holds. Nothing is wrong with the logic. An id starts as written. It is marked not written as soon as one of its notes finds no remaining place in its own file whose block stands at the offset. A matched place is erased so it cannot be claimed twice.

I keep that logic exactly and only rename things. The map entry becomes `id_places`, and the vector becomes `left`, spelled out as a vector of `BlockPlace` pointers. I take a `bool&` named `stands` straight from `try_emplace(...).first->second`. Writing through that reference still updates the map, which a copied bool would not. Existing tests for this function should pass unchanged, including an id whose second note lacks a place staying unwritten.